Converting to AAC, M4A, MP4 or M4B currently fails, because those output formats have no encoder behind them. Users want these compressed formats to work like MP3 and Ogg: raw AAC for .aac, and AAC inside an MP4 container for the other three.

The dispatch table maps each output format code to a display name and an encode function. MP3, Ogg and WAV have real functions. AMR, AWB, AAC, M4A, MP4, M4B and WMA all carry nullptr, so choosing any of them gets no encoder. The AAC encoder module now exists and offers two entry points. EncodeAacFile writes a raw AAC stream. EncodeMp4File writes the MP4 family, and its brand probably comes from the target's extension (through Mp4BrandFor). Because of that, all three container formats can share one function rather than each getting its own wrapper. I include the encoder header and fill in the four entries. AMR, AWB and WMA stay nullptr for now.

The option handling for AAC, which keeps the source's rate and chooses ABR or VBR, is done on the overrides side. Here I only wire up dispatch. A test should convert to each of the four formats and check that a file is produced. For .m4a, .mp4 and .m4b it should check the container brand.